If I delete a scene from the program strip and then click the add-card before the device's scene list has been read again, the new scene is given the number just freed. The device may not have applied the delete yet, and it may refuse it. Either way, the new scene can land on a number the device still holds, so it overwrites or collides with an existing scene. While a delete is pending, a new scene should get a number that is new on the device whatever happens to the delete. Once the device's list is read again, numbering should go back to the smallest free number.

Today nextCardId walks the candidates from 1 upward and returns the first number no card holds. slot_zCardDelete sends the delete command and removes the card straight away through deleteCardItem. The next add-card click therefore reuses the freed number, even though the device may still hold that scene until its list is read back. After the delete the strip also shows the add-card whenever m_pFlowLayout->count() < m_nSceneMax. That test counts cards on the strip, not scenes that may still be on the device, so a full device can show an add-card for a scene with no room.

I want to remember what the device may hold while a delete is outstanding. I'll add m_nMayHold, the highest scene number the device may still hold. slot_zCardDelete raises it to the highest used id before it sends the delete. I also need a small highestUsedId helper. getLastUseCard gives the id of the last used card in layout order, not the maximum, so it isn't the right tool here. While m_nMayHold is positive, nextCardId returns the larger of m_nMayHold and highestUsedId, plus one. If the delete is refused, that number is one past every scene. If the delete is taken, the device's numbering shifts down by one, so the new scene ends up one lower but is still new. The header notes that the worker renumbers what waits behind the delete, as it does a queued save. Another approach would be to block adding until the list is re-read. That feels worse to use, and the worker already handles renumbering.

m_nMayHold has to clear whenever the device's list is known again. followScenes is where that happens, whether the deleted scene is gone or came back. destroyProgram clears it on teardown. The add-card check after a delete should use nextCardId(0) <= m_nSceneMax instead of the layout count, so a device that may still be full shows no add-card. The comment in followScenes about the add-card standing for the "next free number" should lose "free", because while a delete is pending that number isn't the smallest free one. Edge cases include deleting the highest card, and several deletes before a re-read. qMax keeps the larger value, so neither case lowers the bound.

Tests should cover a pending delete on both the Tarn and Z families: the new id should be 5 with three scenes. Once the list is followed again the new id should drop to 4. Against the simulator, a delete taken late, refused late, or taken with no answer should each leave the device holding the new scene, stored as 4 once the delete is taken and as 5 when it is refused. A refusal should give a single notice. If the deleted scene is the live one, a Tarn save, which is built from the live scene, should not be sent, and the user should be told.